The solution counter finds complete grids during its probing sweeps but ignores them. Only a search leaf that reaches the same grid later adds it to the count. When the caller asks whether a puzzle has one solution or several, using a small limit such as two, the count goes on branching long after probing has already seen enough solutions. It may even hit the work limit with no answer. Grids that probing completes should count at once. No grid should ever count twice, and the count should stop as soon as the limit is reached.

Today `probe` assumes a value at a cell, propagates, measures how many cells were decided, and undoes everything. When that propagation completes the whole grid without contradiction, the result is thrown away. Solutions are counted only in the leaf branch, when `cells_` has no zero left. There the grid is checked with `gridMatchesClues`, `result_.solutions` is incremented, and the grid is pushed to `watch_` if there is one. As a result, a sweep can hold two distinct solutions in its hands and still keep branching.

My fix is to count in the probe as well. The difficulty is that the branch leading to a grid found by a probe will usually reach that same grid again at a leaf. So counting from probes needs deduplication, and that means keeping the grids already counted. I move the counting into one helper, `countSolution`. It skips the grid once the limit is reached, verifies the grid against the clues, rejects a grid that is already in `kept_`, and otherwise counts it and records it for the watcher. The leaf path calls the same helper, so the two paths cannot disagree.

Keeping grids costs memory in proportion to the limit. I therefore cap it with `kKeptSolutions` at 64. Above that cap, probes do not count at all and leaves behave as before with nothing kept. This is correct because without probe counting there is nothing to double count. Inside `probe`, I only check completeness with `allLinesComplete`, which reads the row and column flags, and only when propagation was consistent and the limit is within the cap. That way the extra scan costs nothing for large counts.

In `choose`, a probe of black can now push the count to the limit. I skip the white probe in that case and return `Choice::Stop`, so the sweep does not keep working after the answer is known. This relies on `stop()` becoming true once the solutions reach the limit, which I should confirm. I also need to check that `kept_` starts empty for every count, probably because a fresh counter object is used each time. Elsewhere the verification driver gets a similar treatment: trials that complete the picture keep up to two distinct matching grids, and the command-line tool can report where two solutions differ.

Tests should cover a puzzle with exactly two solutions counted with limit 2, where a probe completes one of them. The result must be 2, each grid must be recorded once in the watcher, and the count must stop early. A unique puzzle whose only solution is reached first by a probe and then by a leaf must count 1. A limit above 64 must still give the same counts as before.